The scripted test server gives up when no client connects within a fixed socket wait, and logs that no connection came. New hostile tests start the program under a raised address-space limit and send bodies of 1 GiB and more. Such a client can take longer to start and connect than that fixed wait. A test needs a way to let the server wait longer for each connection, while every existing test keeps today's behaviour.

Right now `ScriptServer::serve` loops over `scripts_`. For each one it polls `listenFd_` with `waitFor(..., POLLIN, kSocketWait)`. It stops quietly if stopped. If it times out, it notes "no connection within N ms" and breaks. The wait is the shared constant `kSocketWait`, so a test has no way to ask for more time. The new store-limit tests run a 32-bit client that may be slow to reach connect. Those tests need a longer accept wait than the one other tests depend on.

I'll add an optional `std::chrono::milliseconds acceptWait` to both constructors, defaulting to `kSocketWait`, and keep it in an `acceptWait_` member. `serve` polls with that member, and the timeout note reports it too, so the logged number matches the real wait. I'm not raising `kSocketWait` everywhere. Other waits probably use it, and stalled tests should still fail fast. The single-script constructor passes the value on to the vector constructor. It keeps clamping a non-positive count to zero scripts. Existing callers don't change because of the default. In the header, `acceptWait_` goes after `scripts_`, so the initializer order matches the declaration order. A test should check that a client connecting later than `kSocketWait` is still served when a longer wait is passed, and that the note names the configured wait.